A rebuild hashes every recorded output again to check that it still matches the build record, which is slow for large galleries. Outputs unchanged since the record was written should be recognised cheaply. An output rewritten in place must still be caught, even when its size and modification time are restored.

Today this header offers only whole-file helpers such as fileSizeOf, and of each output's contents the manifest keeps only size and sha256. So the only way to confirm an output is as recorded is to hash it, and that is the cost of every rebuild. I want a cheap fingerprint that moves whenever a file is written or replaced: the inode catches replacement by rename, the modification time catches ordinary writes, and the status-change time catches writes whose modification time was set back, since that time cannot be set by the user. I get them with lstat and return all zeros for anything but a regular file, so a symbolic link never counts as a recorded output. An equality operator keeps comparisons short.

Timestamps move in clock ticks. A stamp taken in the same tick the record was written could miss a later change, so the caller still hashes in that case. It also stores no stamp when the file changed while it was being hashed. The manifest reader and writer have to carry the stamp, and older records without one must still load. Tests should show that a same-size write with the modification time restored still triggers a rebuild, that the hash is skipped only when the stamp is older than the record, and that a replaced file is hashed again and takes the new stamp.